The check that a client certificate goes with its private key is buried as a file-local helper in the gNMI credentials code. It works: a mismatched pair is reported by file name, with a hint when a CA certificate was given in place of the client's own. But nothing outside that file can use it or test it directly, and its OpenSSL details clutter the credentials code. I want the check to stand as its own piece of the gNMI library, behaving exactly as now, so it can be tested and reused. The documentation of Credentials should also say that it fails on a file that cannot be used, not only one that cannot be read.

Today CheckKeyPair sits beside ReadPem in the credentials file. It wraps both PEM texts in memory BIOs and reads the certificate and the private key, with a pass-phrase callback that returns 0, so an encrypted key is never prompted for. It treats the pair as matching when either text fails to parse, leaving that case to the handshake, and otherwise asks X509_check_private_key. It clears the OpenSSL error queue whenever both memory BIOs are made. On a mismatch it names config.TLSCert and config.TLSKey and adds the CA hint when X509_check_ca is nonzero. This is the only reason the file pulls in openssl/err.h, pem.h and x509v3.h.

I will move the function as it is into its own unit and include lib/gnmi/key_pair.h here instead of the three OpenSSL headers. I won't rewrite it, because the lenient cases are deliberate: text that does not parse, or a key that needs a pass phrase, must still reach the handshake rather than fail early. The caller in the credentials code probably keeps calling it under the same name and signature, so nothing else there needs to change. I still need to confirm that nothing else in this file uses the OpenSSL headers once they are gone. The Credentials comment in the header gets updated to say it fails, naming the file, when a certificate or key cannot be read or used, and it points at CheckKeyPair.

Tests can now call the function directly. They should pin down these cases. A matching pair gives no error. A mismatched leaf certificate gives the message with both paths and no CA hint. A CA certificate given in place of the client's gets the hint. Unparsable text on either side passes. An encrypted key passes without a prompt. Each case should also leave the OpenSSL error queue empty.